The stock catalogue is read into one plain list of products that gets replaced in place whenever it is read again. The browser, group settings and main window keep row numbers into that list, so a reread can leave them pointing at the wrong products. Products should instead be read into a list that can be shared, so anything already showing or holding products keeps a valid view while a newer read replaces it. A failed read should behave as it does now.

Today readProductList fills a std::vector<StockDefinition>. On the first row it reserves room for every result row, asks platform::preferHugePages to back that block, and builds each product in place with emplace_back. It then hands the outcome, the caller's vector and the new one to db::replaceList. Other code keeps indices into that vector, for example m_context.stock.products[row.product] in group settings. Once the vector is replaced, those indices refer to a different list.

I am changing the reader, and readProducts and readProductsByCode, to take the shared ProductList type that the catalogue snapshots now hold. The main window already builds one from shared product pointers. I still reserve on the first row, but I fill each StockDefinition, apply the joins, and then move it in. The huge-page hint goes away, because this list probably no longer keeps the products in one contiguous block, so the call has nothing useful to act on. The include goes with it. db::replaceList is written for the old vector, so I spell out its rule here. After a failed read the caller's list stays as it was, unless it was empty, in which case it takes whatever rows were read, and the function returns db::kReadFailed. After a successful read the list is replaced and its size is returned.

A test should cover four cases. A successful read replaces the list and returns the row count. A failed read leaves a non-empty list alone. A failed read into an empty list keeps the partial rows. The joins are applied to every product. The stname and stcode orderings should stay as they are. Callers that still hold a std::vector, or that relied on replaceList, still need a look.